The supervisor walks its application map from more than one thread without coordination. The app-actions pass holds on to the live map for minutes, erasing entries as it goes, and stopping all apps reads it the same way. Meanwhile the update loop may reload the state, so these walks can go wrong partway. Separately, duplicate-agent cleanup kills by bare PID, which can hit an unrelated process if the listed agent has exited and its PID has been reused. Both walks should work on a consistent view of the apps. Cleanup must only ever signal the exact processes it listed.

Right now performAppActions takes a reference to the live map through st.GetApps() and iterates it with a hand-managed iterator. It advances on every branch and calls all.erase(it) when an uninstalled app should leave the state. StopAllApps builds its target vector straight from GetApps().begin() and end(). Neither takes the map's lock. The update loop can reload the state while these run, and UnmarshalJSON now converts the apps under apps_mu_. If the map is rebuilt during the multi-minute action walk, the iterator becomes invalid. The copy in StopAllApps can also see a half-changed map.

I'll give both functions a copy taken under the lock through an accessor, State->Apps(), that returns an AppMap by value. The entries are shared_ptrs, so the copy is cheap and keeps every App alive while the walk runs. For removals, the loop no longer erases through an iterator. It calls st.RemoveApp(name), which changes the real map under its lock. That lets me drop the manual ++it bookkeeping and use a plain range-for over structured bindings. I'm not holding the lock for the whole walk because the walk is long and does network and uninstall work. Blocking the update loop that long would be worse than working from a snapshot. One thing still needs a look: removal goes by name, so if a reload puts a fresh app under that name mid-walk, the removal would hit the fresh entry. The stop-token check, the uninstall-failure continue, and SetPersistRequired stay as they are.

The duplicate-agent code collects PIDs whose process name matches apps::agent::kExecutableName. It then probes with kill(pid, 0), treats ESRCH as already gone, and otherwise sends SIGKILL. That probe doesn't help: a PID freed and handed to another process passes it, and that process gets killed. The process list already carries a creation time, so the right check is whether the process behind that PID is still the one we listed. I'll keep pointers to the listed utils::Process entries and call utils::SignalListedProcess(*p, SIGKILL), which signals only that process. I still gather the PIDs separately for the existing summary log line. The early return now tests agents.size(), which is the same count.

The result needs two cases. When the process has ended or its id now names something else, the helper should report kNotFound, and I log that at info level with "has ended since the list was read". Any other failure stays an error log that includes the returned error instead of strerror(errno). Skipping our own PID stays as it is.

The orphaned-supervisor killer in the service code has the same bare-PID pattern. Its injectable kill callback should take the Process and return a Status, with the real binding going through the same helper, so both cleanups share one rule.

The test for the process part should list two foreign agents and shift one entry's creation time back a second, so it looks like a reused id. It should then check that the unshifted one dies by SIGKILL, the shifted one stays alive, and the "has ended since the list was read" line appears for it. The existing duplicate tests should still pass unchanged. For the map part, I'd probably add a test that runs a reload while StopAllApps or the actions pass is iterating, to catch any remaining unlocked access.